The menu designer source and its tests do not follow the project's formatting rules. Some lines run past the column limit, include lists are out of order, and test case tables are packed several fields to a line. The code should be brought in line with the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In the designer, the event filter queues a lambda on m_loop when the watched window sends Hide or Close. The lambda quits the loop if the window is gone or no longer visible. Its condition and the call to QMetaObject::invokeMethod with a queued connection run longer than the formatter allows, so I break the condition after the && and put each argument on its own line. In accept(), the second AskConfirm call about permanently deleting removed menus wraps so that QStringLiteral starts on its own line. The message text and the return-on-decline logic stay exactly as they are.

The same treatment probably applies across the other touched sources. In the includes, TField.h moves after TFMenuDesigner.h, TFRSor.h after it as well, and QTableView after QSqlQuery. The test's findItems call is rewrapped, and the designedTreeStoredAndReloaded_data cases go one field per line. None of this should alter behaviour, so the existing menu designer tests need no new assertions. They only need to keep passing unchanged, which shows the reformat is purely cosmetic.